The keypad form's tab-order test describes its 38 tab stops with two separate lists: one of the button numbers and one of the captions, matched only by position. The pairing is hard to read and easy to break, especially where the numbers run out of sequence near the end (34, 35, 33, 37, 38, 36). One insertion or swap in either list would quietly misalign every later stop. Each stop's number and caption should be written side by side, in the same tab order, so the table can be checked at a glance. The test should check exactly what it checks today.

Right now the test keeps `kTabNumbers`, a 38-entry array of ints, and `kTabCaptions`, a 38-entry array of C strings. Three places use them by index or by plain iteration. The forward tab walk uses index `i` into both arrays to check the focused button's `objectName` against "Button%1", its text, and its geometry through `DesignedGeometry`. The backtab walk counts `i` down from `kTabCaptions.size()` and looks up `Key(*form_, kTabCaptions[i])`. The data function of `everyKeyRunsItsOperationOnce` makes one row per caption. The only link between a number and its caption is that both sit at the same position in their arrays.

That link is the weak point. The list is long, and the tail breaks numeric order: "C" is Button34, "<=" is Button35, "lg(x)" is Button33, "ln" is Button37, "x!" is Button38, "log(x)(y)" is Button36. A reader has to count positions across two blocks of text to confirm any of that. An edit to one array but not the other still compiles, because both stay `std::array<..., 38>`. The size check only catches a changed count, not a changed pairing.

I'll replace both arrays with one `std::array` of a small aggregate that holds a number and a caption, named for what each entry is, a tab stop. I'll lay it out as literal pairs in tab order. I considered a `static_assert` or a runtime check that the two arrays match. But the arrays have no relation the compiler could verify; the pairing is the data itself. Putting each pair on one line removes the way it can go wrong, rather than guarding against it. A map from caption to number would lose the order, and the order is what the tab walk tests.

The loops then read more simply. The forward walk becomes a range-for over the stops. It uses `stop.number` for the object name and `stop.caption` for `QVERIFY2`, for `QString::fromUtf8`, and for `DesignedGeometry`. All of these took a `const char*` before and still get one. The backtab walk uses `rbegin()`/`rend()` over the same table. That visits captions in exactly the same order as the old downward index, so it stays in step with the forward walk without separate bookkeeping. The data function iterates over the stops and passes `stop.caption` to `newRow`, so the row names stay the same. The Cyrillic captions "Радианы" and "Градусы" go through `fromUtf8` as before.

A few mechanical details matter. A `std::array` of aggregates needs the outer double braces so the brace list starts the inner C array. The trailing comma after the last pair is fine. The element count stays 38, and I have to copy the sequence exactly, including the out-of-order tail. Otherwise the refactor would silently change which buttons the test expects. Other test files may get tidied in the same pass, but nothing else in this file needs to change.

The test's behaviour should stay identical. It tabs through all 38 stops in the same order and matches each button's name, caption, geometry, font size, font family and state. It wraps back to the edit field. It backtabs through the same stops in reverse and ends at the edit field again. The per-caption operation test should keep the same rows. If all of that passes unchanged against the current form, the table carries the same data as the old parallel arrays.